When the desktop uses a dark theme, Lumora still shows light surfaces. The window background stays white, and the alert card keeps its fixed light grey with hard-coded blue, red and separator colours. A dark desktop therefore gets bright panels behind otherwise dark content. Every screen should follow the dark appearance, so that on a dark desktop only photos, text and icons stay bright. The gallery command, `lumora gallery`, also needs a dark mode (`--dark`) so that these renders can be checked automatically and reviewed next to the light ones. This keeps future screens from slipping back to light backgrounds.

The gallery test currently handles everything inline. It makes a temporary home, points the three XDG variables into it, forces the offscreen platform, runs the binary with `gallery` and the output directory, merges stdout and stderr, waits up to 120 seconds, and asserts a zero exit code. It then opens the known screen files by name. That suits a single light run. A second run with `--dark` would have to copy all of that setup.

I'll move the run into a `renderGallery(out, extra)` helper that inserts extra arguments between `gallery` and the output path. The helper returns the paths the command reports, one per line. To parse that list, stdout can no longer be merged with stderr, because log lines would end up in it. I'll read stdout for the paths and attach stderr to the exit-code failure message. The helper returns a `QStringList`, so gtest's ASSERT macros can't be used inside it. The exit code becomes an EXPECT. An invalid temp dir or a timeout returns an empty list, and the existing test turns that into a hard failure with `ASSERT_FALSE(...isEmpty())`. Two renders now run in the suite, and dark adds work per screen, so I'm raising the wait to 240 seconds.

For the dark check, comparing exact pixels screen by screen would be brittle and would repeat the light test. What I actually want to state is broader: no background, bar, card or sheet stays light. So `whiteShare` samples the same 7-pixel grid as `colourCount`, counts pixels with gray at or above 230, and the test requires that share to stay below 0.15 for every written screen. Photos, text and icons can still be white, and that threshold leaves room for them, while a white window or sheet fills far more of the frame than that.

A few edge cases matter here. The map gallery writes its own shots, which come in fixed light and dark variants regardless of the flag, so I keep only paths containing the phone and desktop sizes, `x844.png` and `x800.png`. If the command printed nothing, or the filter matched nothing, the loop would pass without checking anything, so I also require more than 40 screens. The dark renders go into a directory of their own, the gallery directory name with `-dark` appended, so they don't overwrite the light set that the first test checks and that people look at.

The test only passes once the hard-coded surfaces are fixed. The window palette has to use the `systemBackground` named colour instead of white. The alert card should paint `tertiarySystemBackground` in dark and `secondarySystemBackground` otherwise. Its buttons should take `systemBlue`, `systemRed` and `separator` from the named colours. The separator can carry alpha, so the stylesheet needs it written as rgba. The gallery command needs the `--dark` flag to apply the dark appearance before rendering. The app itself probably also has to choose an appearance from a setting or the desktop at startup. Other screens may still hard-code light colours, and the white-share check should point to them.

Against regressions, the dark test guards the whole set: dozens of screens at both sizes with no large light areas. The light test keeps its exact pixel checks on the sheets and its colour counts, so making the dark fix doesn't quietly change the light renders.